Today only `corvane route` accepts `--windward-leeward`, `--topmark` and `--depth`. `corvane print` has its own `--depth`, and the other scenario commands cannot set up a windward-leeward course at all. The course options should behave the same in every command that takes the situation options, `corvane chart` and `corvane print` included. Then a user can print or chart exactly the course they routed, with the same range checks and the same "mark ashore" refusal.

The route command currently keeps WindwardLeeward, TopMark and Depth in its own TRouteOptions. It checks the ranges itself and has a local SetWindwardLeeward. That function sets TrackType to kTrackTypeWindwardLeeward, uses marks "0;1", and sets IndexTopMark to the straight-upwind index plus the offset. With a wind given, it turns the course into that wind and throws TUsageError if either mark ends up ashore. The print command separately keeps its own Depth and kDepthLineMax. The shared TScenarioOptions knows none of this, so chart cannot offer any of it. I am moving the three fields into TScenarioOptions and documenting them in the header. ApplyScenario will check --topmark against -10..10 and --depth against 0..4 before any data set loads, so a bad value fails fast. The windward-leeward setup moves into the scenario code, using TCourseServices and TMathTools in place of TPackageApps.

One behaviour needs stating in the header. The course kind is now always decided by the options: without --windward-leeward the course is the course of marks (TrackType 3), even if the settings file last used windward-leeward. Otherwise a stale kind would silently leak into every command. Route and print then drop their private fields and constants. Tests should pin down four things. Out-of-range values for both options must be refused before anything loads. A wind that turns a mark ashore must produce an error naming that mark. The marks must be moved when they stay afloat. Omitting the flag must reset the course kind.